The verification table's column headers and per-group fields are built only inside the tab-separated results text. A new formatted report (the relazione tables) needs the same headers and field strings. It should get them without copying the header list or the formatting of RV, capacity, delays and LoS. That way both outputs cannot drift apart.

Today SezioneVerifica builds the verification section in one place. It writes the nine header names inline in an initializer list. For each lane group it formats the row, with RV and x to 3 decimals, capacity as an integer, d1, d2 and d to 2 decimals, d3 as the raw text of rete.d3, and LoS, and joins the fields straight into a tab-separated line. The new report tables want those same cells as separate strings. Today they would have to redo that formatting by hand.

I'll follow what the phasing report is getting with CampiGruppo and CampiFase. I'll expose the header as an inline constexpr array of string_views and a function that returns the nine formatted fields as strings. SezioneVerifica then joins them through a string_view array, so the text output stays as it is. A test should check that the joined section is unchanged and that d3 stays the text as typed, not a reformatted number.